The caption in a drive window's title bar is painted by hand on top of the frame. It uses colours and placement of our own choosing, so it does not look like a title the platform style draws, whether the window is active or inactive. The caption should look exactly like a native title. The frame must still keep its own title empty, because that is what keeps opening drive windows fast.

Today `ChildFrame` keeps its window title empty and overrides `paintEvent`. After the base paint it builds its own `QStyleOptionTitleBar` and guesses whether it is active from the MDI area's active subwindow. It picks `HighlightedText` or `WindowText` as the pen and draws the elided caption centred in the label rect. That is a guess at what the style would do. A platform style may use other colours, another alignment or another font, so our text never quite matches a real title. Setting the real window title would fix the look but bring back `QMdiSubWindow`'s constant eliding. Patching `paintEvent` further would still be guessing. So I'll let the application's proxy style handle `CC_TitleBar`. When the widget offers a caption of its own through a small `TitleBarCaption` interface, the style asks it for text that fits the label width and hands the bar to the style underneath as an ordinary title. `paintEvent` then goes away, along with the now unused includes.

`ChildFrame` implements `TitleBarText(metrics, width)` as a const method with a mutable cache. It re-elides only when the width changes or the cache is null. The title-change filter now resets the cache to a null `QString()` rather than clearing it. Otherwise an empty caption would never count as cached, because the old code tested `isEmpty`. The test should pin down four things: a narrow width gives a shorter text ending in an ellipsis, and a wide one gives the full caption. After the form's title changes, the same width gives the new caption, which proves the cache is dropped. The subwindow's own title stays empty.